When the database can't be opened and the user picks "Reset settings" in the fatal dialog, the whole storage folder is deleted. That wipes the library, the playlists and the config. The failure may also be temporary, for example a lock or a full disk. Reset should still make the next start begin afresh, but nothing should be lost. The old folder should stay beside the new location under a name that shows when the reset happened. It must never overwrite another folder or file. The log should say where the folder went.

Today handle_fatal_error logs the error and asks the FatalErrorUi. On ResetSettings it calls std::filesystem::remove_all on config.storage_dir and logs an error if that fails. Then it exits with code 1. So a reset destroys everything under the storage folder, including orvale.db and config.toml. The trigger may be something that would clear by itself, and the user has no way to get their library or playlists back.

What I want is a rename, not a delete. The folder goes beside itself as its own name plus the UTC time of the reset, such as "orvale-2026-12-15T114207Z". The format and suffix rules are easier to pin down in a pure function, so I'll put the name choice in one, reset_aside_path(storage_dir, when), declared in the header. It formats `when` with gmtime_r and strftime. The stamp has no colons, so it stays a valid name on every filesystem. If that name is taken, it tries "-2", "-3" and so on. It checks with symlink_status, so a dangling symlink or a plain file also counts as taken, not just folders. A storage_dir with a trailing slash has no filename, so I take its parent_path first. Otherwise the stamp would be appended to the wrong component.

There is a race to think about. Between choosing the name and renaming, an empty folder could appear at that name, and plain rename(2) would silently replace an empty directory. I'll use renameat2 with RENAME_NOREPLACE so the move fails instead of overwriting anything. On failure I log the errno message. The "Reset settings: moving X to Y" line is logged before the move, so it goes into the moved folder if the log file lives there. I'll also skip the whole thing when storage_dir doesn't exist, since there is nothing to move. The dialog, the message text and exit(1) stay as they are. The header comment has to stop saying "delete". renameat2 is Linux-specific, which is probably fine for this target but worth confirming.

In the existing DialogOffersResetAndEndsWithExitCodeOne test I'll write a config.toml into the storage folder. For the Exit answer, nothing should appear beside the storage folder. For Reset, exactly one entry should appear. Its name should start with "orvale-", and it should still hold orvale.db and a byte-identical config.toml. This proves the folder was moved whole, not recreated. The test also needs a LogCapture to check that the moving message names both paths. That takes gmock's Contains and a small read_file helper.

A separate test should pin down the name itself with a fixed time point. It should give the exact base name, the same result with a trailing slash, "-2" when an empty folder already has the base name, and "-3" when a plain file sits at "-2". This covers the rule of never landing on an existing entry, whatever kind it is.

I won't test the renameat2 race directly, since it is hard to provoke reliably. RENAME_NOREPLACE carries that guarantee, and the logged failure path covers it.